The vuro URL helpers (Hosts, LocalPorts, is_vuro_url, canonical_vuro_url, launcher URLs, scheme constants) sit under the shell layer. The bridge depends on them anyway, so it is tied to the shell. These helpers should live in a shared web layer that both the bridge and the shell can depend on.

The bridge header pulls in "shell/vuro_url.hpp". Its same_vuro takes shell::Hosts and shell::LocalPorts. The implementation calls shell::is_vuro_url, shell::is_local_server_url and shell::canonical_vuro_url. So the bridge reaches into the shell for what are really URL rules. I am moving these helpers into a web namespace under web/, together with launcher_url and config. A shim that re-exports the old shell names would keep the bridge pointing at the shell, so every caller switches to web:: directly.

The logic of same_vuro does not change: it checks the origins, then compares either the deck key or the canonical vuro href. Only the qualification changes. Other files need the same treatment: the policy header and source, the grants header (which drops its forward declaration of Hosts and includes web/vuro_url.hpp instead), and the grants, policy and bridge tests. The existing BridgeSameVuro and PolicyLauncherUrl cases should still pass unchanged once they use web:: types. That shows the move changes no behaviour.